When the user closes the rules form from outside (through the window system) while the feedback pause after an answer is running, the program should end there. No further question is posed, and no ranking form opens even when the series has just reached the point where one is due. The handler that is still running must keep working on the live form and must not find it deleted under it. The test for this case should check the real close path rather than a simulated one.

Today chiusuraNellaPausa takes the form out of the Banco and marks it WA_DeleteOnClose. It sets the question count to kLunghezzaSerie and closes it with QWidget::close inside the pause hook. It then checks that no modal widget is active and that the form is gone after DeferredDelete runs. That path does not match a user closing the top-level window. It also relies on scheduling the form's deletion while the answer handler is still on the stack. What I want is for an outside close to put the application into its ending state and leave the form alive and hidden. The answer handler should notice this and stop. The sibling tests for the question windows move the same way: FINE during the wait now ends the program.

So the test keeps the form in the Banco and shows it full screen. It waits for exposure so that a real window handle exists, then closes that handle from the pause hook. I set domande to kLunghezzaSerie - 1, so this answer is the one that would make a ranking form due. The check then proves that the stop really suppresses it.

The test should pin down several things. inChiusura must be true and the form must not be visible. Exactly two pauses should be recorded, probably one for the earlier answer and one for this one. The judgement must stay 0 and LbCodice must still read "0". The second answer box must be either disabled or still shown. The handler needs a check after the pause for whether the program is closing, and it needs to return there before it advances or grades anything.